The two temperature-wait dialogs, the target wait and the latency countdown, each carry their own copy of the same machinery: the cancel and finished state, the tick timer, and the handling of the Cancel button, Esc and the close box. These copies can drift apart. They should share one implementation, so that both waits end early as cancelled in the same way and stop reading.

Today FTempWait and FTempLatencyWait each derive from QDialog and each keep their own ITempControl reference, reading callback, QTimer, m_cancel and m_finished flags, Finish, CancelWait, and overrides of reject, showEvent and closeEvent. Only the tick logic really differs. For FTempWait that is the target check with AtTarget and the time-out. For the latency wait it is the countdown, which Start arms when the dialog is shown. The duplication means a fix to how Esc or the close box ends one wait may never reach the other. I will move the shared part into a common base, TempWaitDialog, with Tick as a virtual method and a Shown hook. The base owns the timer, the flags and the event overrides. FTempWait keeps only its time-out, start time, labels and m_timedOut. The latency wait overrides Shown to call Start.

I prefer this to a free helper or composition because the tests and callers want one type they can ask for Finished and Cancel. The constructors still need to pass the control, the callback and the tick interval to the base, and the .cpp files need their duplicated methods removed. That part still needs a careful look so that each wait keeps its own timer interval. A test should go through both waits, show each one, check that its single timer is active at the right TickMs, and end it by button, Esc and close. After each, Finished and Cancel should hold, the dialog should be hidden, and the timer should be stopped.